The Save As dialog assumes the save handler answers at once, but the store may do its disk work on its own thread and only know the outcome later. The dialog should accept an answer that arrives later. Until then it stays open and starts no second save. When the answer arrives on a tick, it is treated exactly like one given immediately: an error is shown, or the reply (such as closing) is acted on.

The fixture's queued answers suggest that a save handler now answers straight away, with either an error text or a Reply, and the dialog acts on that answer inside `input`. Once saving can run on the store's thread, as folder creation already does, nothing exists yet to answer later. I want a third kind of answer: a callable that the dialog holds and checks from `poll`. Each check returns an empty optional until the outcome exists. Then it returns the same kind of answer as before, so one code path treats both cases alike and there is no separate handling of deferred errors.

The test should pin down each edge. A second Enter while a save is waiting still reports "Handled", but no second save is handed over. A poll before the answer comes is "Ignored". An error that arrives later shows up in `error()`, and the poll that takes it is "Handled". After that, Enter saves again, so the count goes to two. A later `Close` comes out of `poll` as the Close reply. The poll after that is "Ignored", though `std::exchange` has already emptied `coming`, so that poll would be "Ignored" even if the dialog were still waiting. I use `std::exchange` so the answer is taken only once, and the test file probably needs `<utility>` included.